The mouse wheel over the scroll box currently scrolls by Qt's default step. That step has nothing to do with the content, so in the thumbnail strip one notch does not move by one thumbnail. I want to be able to set how many pixels a wheel notch scrolls. Fine-grained wheels should add up to the same distance per notch. The setting should apply both over the viewport and over the vertical scroll bar, so the strip moves by a whole thumbnail per notch wherever the pointer is.

Right now TScrollBox leaves wheel events to QAbstractScrollArea, which steps the vertical bar by its own amount. I plan to store a pixel step per notch and handle the wheel myself. The angle delta counts 120 units per notch, so I multiply the delta by the step and divide by 120. High-resolution wheels send small deltas, and this integer division would drop them. To avoid that I keep the remainder in a running rest, so the partial deltas add up to exactly one step per notch. Then I move through SetVertPosition(VertPosition() - pixels), so the box's own position logic and clamping still apply.

When no step is set (zero or less), or there is no vertical delta, the event falls back to the base class, so horizontal and default behaviour do not change. Qt sends a wheel over the scroll bar to the bar itself, not through wheelEvent. Because of that, setting the step also installs the event filter on verticalScrollBar(), and eventFilter handles the wheel there before its existing content-watching code. A test should send a wheel event of three notches down to the viewport and check the exact position the set step implies. Dependent tests that scrolled with SetVertPosition can switch to this.